Saving into an append-only directory goes wrong today. Such a directory accepts new names but never lets a name be renamed over or removed. The planner still picks "write a new file beside the target and rename it over", which cannot work there. A save in such a directory should behave the way a shell `>` does: rewrite an existing file in place, and create a missing one directly under its own name.

Separately, the tests that run as root use fixed user ids to act as other users. Those ids may belong to real accounts or running processes. They should use ids that nothing on the machine has.

Today `DecideSave` has two paths that end in `SaveWay::replace`. A missing target gets it when the path was reached, the directory is writable and it is not in /proc. An existing target gets it when it is a whole regular file (one link, not in /proc, not a mount root) in a writable directory. `PlanSave` only asks statx about the entry itself, for append-only, immutable and mount-root. Nothing looks at the directory's own attributes. A directory marked append-only passes the `faccessat(dir, ".", W_OK, ...)` check, because adding names is allowed there. So the plan says replace, and the rename over the target is refused. The temporary file beside it probably cannot be unlinked afterwards either.

The obvious shortcut is to report such a directory as not writable, since `placeWritable = false` already leads to in-place writing for existing files. But that also refuses a file that does not exist yet, and creating a new name is exactly what an append-only directory permits. So I want a separate fact, `placeAppendOnly`, filled from statx on the directory descriptor with `STATX_ATTR_APPEND`. `DecideSave` then maps every outcome that would have been `replace` to `inPlace`, and leaves every other branch as it is. Refusal for a write-protected or append-only file comes before that mapping and is unaffected. For a missing target, `inPlace` now also means "create it under its name", so the comment on `SaveWay::inPlace` has to say that. The header's description of `DecideSave` should explain the append-only case.

While I touch the statx code I'll factor it into a small lambda that returns the reported attribute bits, or zero when statx fails. That way the entry and the directory are read the same way. I check only the append flag on the directory. An immutable directory probably already fails the write-access check, but that deserves a look rather than an assumption.

In the decision table test I want three cases that pin the new rule:
- An existing file in an append-only directory goes in place.
- A new file there is still allowed and goes in place, created under its name, not refused.
- A write-protected file there is still refused, so the new fact never loosens a refusal.

The existing "directory not writable" case stays as a contrast.

The second problem is in the `SavePlan` fixture. When it runs as root, it drops into child processes as uid 1001 and chowns files to 1001 and 1002. Those constants may be real accounts on a build machine, or uids of processes that are running. A child acting as such an id could then share rights with something unrelated. I'll give the fixture two ids from a helper that returns ids no account and no running process has, as `mUser` and `mOther`. I'll use them everywhere a process acts as a user or a file is chowned: `LinksInProcLeadToTheirObjects`, `RightsOfTheUser` and `OtherUsersInASharedDirectory`. The file-level `user` and `other` constants stay only for the pure `SaveFacts` table, where no process takes them on. A comment will say so.

The replacement tests elsewhere have the same fixed-id pattern with `owner`, `teammate` and the `team` group. They should draw from the same helper so both suites agree. That is also where a test for a target exchanged by another user during the save belongs. I'll need to check that the helper's ids fit both `uid_t` and `gid_t` uses.